The loop in parseCurveCsv that reads a trip-curve CSV has grown long. Each data row's field checks (field count, empty or bad maker/model, unknown kind, out-of-range multiple or seconds, min above max) are mixed with filing the point into its maker/model/kind curve and checking that multiples rise. Every failure has its own refuse call. This makes the function hard to read and to extend. I want the per-row work split into clearly separated steps. Accepted files, refused files, refusal messages and the line numbers they name must all stay exactly the same.

Right now parseCurveCsv does everything inside one loop body. For each data row it first checks that there are kColumns.size() fields. Then it checks for an empty maker or model, runs nameProblem on both, and maps the kind text through kindFromText, refusing an unknown kind or PointKind::Other. It reads multiple, min_s and max_s through boundedField and refuses min_s above max_s. After that it looks up the curve for (maker, model, kind) in a std::map, creating the curve and recording its first line if the curve is new. Last, it refuses a multiple that equals or falls below the curve's previous point. Each of these exits calls the refuse lambda directly, so validation and accumulation are tangled together with nine early returns.

Nothing is broken. The need is that the loop is too long to follow. Two separate jobs are hidden in it. One looks only at the row's own fields. The other depends on what the earlier rows built up. I'll pull each into a helper in an anonymous namespace, and each helper returns an empty string on success or the reason for refusal. pointOfRow takes the fields and fills a PointKind and a CurvePoint through out-parameters. addPoint takes the output, the index, firstLine, the line number, the fields, the kind and the point. The loop then chains them: get the reason from the first helper, call the second only if the first gave an empty reason, and call refuse once if either reason is non-empty. I considered passing the refuse lambda into the helpers. I rejected it, because the lambda captures out and also clears the curves, and that clearing belongs to the caller. Returning strings keeps the helpers free of that policy. It also matches nameProblem and boundedField, which already report failure as a reason string.

The map type gets a name, CurveIndex, because it now appears in a function signature as well as in parseCurveCsv. In the loop the kind has to be declared before the call; a value-initialised PointKind is fine, since it is only read after pointOfRow succeeds. Inside pointOfRow I assign the kind only after the check that excludes missing and Other kinds. The curve key and the curve fields use the plain kind rather than the dereferenced optional.

Edge cases need to come out identical. The order of checks stays the same, so the first problem reported on a bad row does not change. A row that fails its field checks must not create a curve or add to firstLine, and chaining through the empty-reason test guarantees that. When a new curve is made but its first point is fine, nothing changes. A duplicate multiple can only appear once a curve already has points, and the curve created in the same call has none. The duplicate and below-previous messages still use quoted(f[3]), curveFamilyName, kindText and jsonNumberText. The field-count message text stays as it was.

Nothing outside this file should need to change. The header check, the sawRow flag, and the later pass that requires at least two points per curve (using firstLine) stay where they are.

The existing tests for refused CSVs should pass unchanged, and that is the main point of running them. It is worth pinning down each refusal message with its line number, one case per check: wrong field count, empty maker, empty model, bad kind, out-of-range value, min_s above max_s, duplicate multiple, and falling multiple. I'd also add two cases. First, a valid file with interleaved curves, to confirm grouping and the points count. Second, a file whose first bad row would otherwise have started a new curve, to confirm that refusal still clears every curve.